The item dialog's behaviour is not pinned down by any test. It shows a row's amount, unit, price and note on digit wheels and a text field, then writes them back. A row can hold values the wheels cannot show: a negative price, an amount too large for the wheels, or a unit that is not in the unit list. Saving the dialog should not silently overwrite such values. Each value should stay as it is unless the user actually turns its wheels, and each value should be judged on its own. Ordinary values should make the round trip unchanged.

The manager fills the item dialog through `updateValuesSelector(row)` and reads it back through `updateListItem(row)`. It finds the dialog's parts by object name with `kpQmlObjects::find`: `amountSelector`, `priceSelector` and `noteSelector`. Nothing in the manager tests exercises this path yet. I want a test that states the contract. I suspect the write-back simply rebuilds every value from the wheels. If so, anything the wheels could not represent gets replaced by whatever they happen to show, and that needs a look in the manager itself.

To test this without the real dialog, I'll load a small QML document into a `QQuickWidget` with `setQml`. It declares a `Wheels` component with `currentValue1` to `currentValue7` properties. One `Wheels` is named `amountSelector`. Another, named `priceSelector`, sits inside a plain `Item`, so the lookup has to find nested objects. A `TextInput` is named `noteSelector`. A small helper reads the first N wheel values of a named selector as a list of ints, so comparisons stay one line each. This keeps the test independent of the real dialog's layout and only mirrors what the manager touches.

The first case is an ordinary row: price "3.5", amount "2", unit "kg", note "green". Opening the dialog should give amount wheels 0,0,0,2,0,0 with the unit on the seventh wheel at 2, price wheels 0,0,0,3,5,0, and note "green". Saving without touching anything must store exactly "2", "kg", "3.5", "green" again.

The second case holds the unrepresentable values together: price "-5", amount "12000", unit "кг". The amount wheels should clamp to all nines, and the unit wheel should sit at 0. The price wheels should show all zeros. Saving untouched must keep "12000", "кг" and "-5" verbatim. This is the point of the change: the wheels' positions are a display, not the truth, until the user moves them. After reopening, I turn two price wheels to make 12 and move the unit wheel to kg, leaving the amount wheels alone. The stored row must then read "12000", "kg", "12", "green". That proves the decision is made per value. A changed price or unit is written, while an untouched clamped amount survives. An all-or-nothing "dialog was edited" flag would fail this, so the manager probably has to remember what it displayed for each value separately and compare on save.

Edge cases belong in the same test. Opening a row that does not exist (99) should clear the wheels to zeros and the note to empty. I then reload the view with a bare `Item` that has none of the dialog's objects. `updateValuesSelector` and `updateListItem` must not crash or dereference missing objects. The test records that the row then ends up with four empty values. I'll write that down as the current expected outcome so any later change to it is deliberate.

The test needs the fixture list installed, the manager initialised, the parent widget set to the view, and the list loaded. A small lambda reads the count, unit, price and comments roles of row 7. Alongside, the test support gains a helper that installs a compiled language catalogue, so tests stop depending on the translation header directly. I'll drop those now-unneeded includes from the other model tests.